The bill tests leave most of what a waiter does with a bill untested. A test line cannot be given a colour, so the card terminal's amount, which is filtered by colour, cannot be checked. Nothing pins down what happens when a line is cancelled, how kitchen-sent lines are displayed, how card discounts reprice a bill, or what saving and cancelling a bill store. The bill lock between sessions is also untested, including when a venue switches it off and under parallel use. I want all of this covered so regressions in money and locking show up.

Today the test helper builds a bill line from the `Line` struct with a box, lock and discount. `AddLine` fills QUANTITYBOX, LOCKDISCOUNT and SALEPRICEDISCOUNT and sets ISGO, XF_PRINT and IDSCHEME to 0. It never touches IDCOLOR. `BankSQL` takes a `bankmacro` that filters lines on `dea.idcolor`, so without a colour on the line I cannot show that the terminal gets only its own colour's share. I am adding a `color` member that defaults to 0 and having `AddLine` write it to IDCOLOR. Every existing test keeps colour 0.

The first new test checks money once lines are cancelled. One bill gets a 120 line in colour 0 and a line of two at 45 in colour 3, for a total of 210. The terminal macro for colour 3 must give 90, and an unused colour must give null. Deleting a line must leave the row in DEALERSHIP03 with ISGO 2 but drop it from the dataset, the total and the terminal amount. Editing the list price of a saved line must not change the stored SALEPRICEEXPECT. When every line is cancelled, SALEAMOUNT is null both on screen and in INVOICE03. A header post then stores 0, which I catch in AfterPost, and BANKAMOUNT1 reads 0.

Next I pin the kitchen display. Lines sent to the kitchen get their text, price-by-quantity and amount wrapped in the red font tag, unsent lines stay plain, and the display and edit formats stay fixed. For cards, I check the bill discount and per-line SALEPRICEDOC under a plain 5 % card and a VIP birthday card with group-specific terms. A line marked never discounted keeps 45. A card whose discount group is missing must leave INVOICEDISCOUNT null and restore list prices. Saving with the savings card must close the bill with IDSAVE -1, leave no unsaved lines and write the sale's bonus row. After that, refreshing the header must not throw and must find nothing. Cancelling a saved bill sets IDSAVE 2 and the lines' ISGO 2, removes the payments and the sale's bonus, and keeps the bonus keyed by the negative id.

The lock tests run two or three sessions against the same bills. A session that has not yet probed cannot read the lock switch, so its take fails silently. After a `CheckLockBill`, opening a bill holds `LockTransaction`, and other sessions are refused for that table and chair but not for another chair. A line write releases the lock and takes it again. `LockRecord(…, true)` frees the bill, and it stays free through later write transactions such as the shift check in `CheckCashJornal`. Ending the session frees it too. With OP16 set to 0 in a separate database, no lock is ever taken.

A header write from a session that does not hold the lock must fail rather than hang, and the stored BANKTEXT1 must stay null. Here the total transaction's `lock_timeout` matters. I am lowering it from 2 to 1 so such a write gives up sooner. It still has to outlast the brief hold of another session's lock probe, which the comment on `TotalTr` says must never leave a stale total. That trade-off is the edge I want the parallel test to exercise.

The parallel test has two waiters adding and cancelling lines for five seconds on separate tables while a third session keeps probing both. Afterwards every posted line must exist, the count of lines with ISGO other than 2 must equal the live lines, and SALEAMOUNT must equal the sum of the live lines both in the database and on screen. A probe can make a session's own take fail. So I also check that the next write takes the lock again, after which the probes are refused.